When a cloud firmware download fails, the station almost always reports "firmware file not found". That is also what happens when the URL is refused, the download folder cannot be created, the transfer stalls or is cut short, or no HTTP answer comes at all. A file that arrives but is not usable firmware is not caught before it is offered for flashing. Users get a misleading message and may be offered a broken image. The page should say what actually went wrong: refused, cut short, no answer, or not firmware. Only firmware that the image loader itself would accept should be offered.

Today `FirmwareUploader` funnels every failure through `fileNotFound(why, serverFailed)`. So it can only emit `kFileNotFound` or `kFileServerFailed`, and `why` reaches the log but not the page. `finishDownload(kind, localFile, error)` gets one error string from `FileDownloads`. The server-failure case is probably told apart by matching that text with `isServerFailure`. That is brittle, and it cannot tell a stall from a truncated body or a dropped connection.

The download layer now reports a structured result: an `End` kind, the status, the received and announced byte counts, and the silence time. So I take `FileDownloads::Result` in `finishDownload` instead of re-parsing prose. Because `Result` is a nested type used in a private signature, the forward declaration of `FileDownloads` is no longer enough, and I include its header. I replace `fileNotFound` with `failDownload(status, words, why)`. The page text and the log reason are separate, because localized words should not end up in logs. I add a `kFileFailed` status for failures that are not a missing file. The localized words go in `m_downloadFailure`, which QML reads through `downloadFailure()`, and a new download clears them. The 404 and 5xx statuses stay as they are. I also want a static `checkFirmwareFile` that runs the image loader's own acceptance test: an .apj or .px4 it takes, or a zip whose arducopter.apj it takes. A download that fails that check ends as `kFileFailed` instead of being offered for flashing.

Edge cases: extensions are matched without regard to case. A compressed body makes Content-Length meaningless, so `FileDownloads` skips the byte comparison in that case. The new text keys (`fwCloudUrlRefused`, `fwCloudFileNotKept`, and others) probably need adding to the string tables. The QML page's handling of the new status still needs a look. Tests should pin down that a non-cloud scheme yields `kFileFailed` with non-empty `downloadFailure()`, a short body yields a cut-short result, a file the loader rejects fails the check, and a later success leaves `downloadFailure()` empty.